The bass drive stage is listed in the processing chain and has its parameters in the engine config, but it does nothing. Its block, start and request hooks are empty, and so is the hook for parameter changes. Turning it on leaves the audio untouched and its meters silent. I want it to do what its settings describe. It should split off the low band at the set frequency and saturate it by the drive amount. It should add even, odd or both kinds of harmonics at the harmonics level, apply the bass gain and report its meters. It must stay cheap enough for the audio thread at the heaviest setting.

Today `bassdriveStage`, `startBassdrive`, `serviceBassdriveRequests` and `bassdriveParamChanged` are all empty bodies. The state struct already has a low-pass and a harmonics high-pass section, the drive, harmonics and bass factors, a mode, an enabled mirror, energy and peak meters, and a clear-memories request. Nothing fills them. So I need a design step shared by engine start and the parameter hook. The hook's comment already says both sections and the four values are recomputed while memories stay. I also need the block processing and the request service.

For the design, I hold the split frequency within 30 to min(200, 0.45 × rate) and then within 10 to 0.49 × rate, so low sample rates still get a valid filter. The low band comes from a one-pole low-pass. The harmonics pass through a high-pass at the same frequency with Q 0.707, which keeps the added harmonics out of the band they come from. Drive is held to 0..8 and bass gain to ±12 dB. The mode is held to 0..2, where 0 is even only, 1 is odd only and 2 is both. A harmonics level at or below -59.9 dB means off, the same threshold the amount factor elsewhere uses. Start clears the sections, copies the enabled switch and designs. The request service only clears memories.

Per sample, b is the low band. The output is (x − b) + bass × saturated + highpass(source) × harmonics. Saturated is tanh(drive·b)/drive, or b itself when the drive is essentially zero. The source is |b| for even harmonics plus tanh(b·max(drive,1)) − b for odd ones. With zero drive, 0 dB bass and harmonics off, this gives the input back up to float rounding, and a test should pin that. The odd term uses max(drive,1) so odd harmonics still appear at low drive.

Cost is the main worry. At drive 8 in mode 2 there are two tanh per sample, and std::tanh won't vectorise. The filters are recursive and have to run sample by sample. I see two options: run everything in one scalar loop, or cut each channel into 64-frame slices. With slices, the filter runs into a local buffer, a separate branch-free loop does both tanh over the slice, and a second filter pass combines the results. That needs a branch-free single-precision tanh in the DSP blocks and target clones on the slice function. The tanh must be exactly odd so it adds no even harmonics of its own, and never above 1 in magnitude. Its test should check relative error below 1e-6 across the 0.3 seam against std::tanh. I also want a benchmark of this stage at the worst setting next to the exciter's.

On edge cases, I process at most `kMaxStageChannels` channels. A NaN input would poison the filter memories until the next start, so after each channel I zero all four state values if any is non-finite. Meters are skipped on dry runs. I leave non-finite energies and peaks out. I only add energies when they are positive.

The energy sums need the same add-that-survives-a-take as the other stage. That stage has a private compare-exchange `atomicAdd`. I move it into the shared atomic header as a relaxed `fetch_add` on `atomic_ref<double>` and delete the local copy, so both stages share one helper. The exciter header is getting a matching design declaration, and that probably needs a look so the two stay consistent. Tests should also cover mode selection, meters untouched on dry runs, and recovery after a NaN block.